The key ring component can take its private key ring either from a resource object or from a file name. None of the tests cover that path, so its behaviour is not fixed anywhere. Each of the following should hold and be checked. The ring is read from the resource and read again whenever the resource's data changes. The component drops its load notification when it is destroyed. A resource that fails to load raises an error naming that resource. A file that fails to load, for example because of a wrong password, leaves `GetPrivateKeyRingFileName` empty. A file name set while the component is still being read is loaded only once reading has finished.

The existing key ring tests, ending with CertificateKeysSignAndValidate, build rings in memory and work with keys directly. Nothing exercises SetPrivateKeyRingFile or SetPrivateKeyRingFileName. Those two are how a component is wired to its storage, so I want a single test that covers both the resource route and the file-name route, including how each one fails.

I don't want a checked-in fixture ring, because it would tie the test to one file format. Instead I can make a ring on the fly. A helper creates a throwaway TCxPrivateKeyRingComponent, adds a TLS master secret under a chosen session ID, and calls SavePrivateKeyRingToStream with password "pw" and Rijndael CBC. It then returns the stream's data string. A second helper checks whether a component holds a given session by calling FindTLSMasterSecret. A third helper sets OnPassword so the component supplies a known password. Because each ring carries a distinct session ID, "which ring is loaded" becomes a plain yes/no check.

For the resource route I use x509::TResourceFile, which means including its header. I fill it through EnsureData and GetData()->SetDataString, then attach it to the component. The test then replaces the data with a second ring and calls NotifyLoad. The component should now hold "second" and no longer hold "first". That shows a reload replaces the ring instead of merging into it.

A second resource holds garbage and should make SetPrivateKeyRingFile throw a platform::Exception. I'll compare the message exactly against "Unable to load private key ring from " followed by the resource's GetFileName(). At run time a resource probably keeps no file name, so the suffix is likely empty. Building the expected text from GetFileName() keeps the assertion correct either way. The component lives inside an inner scope. After that scope ends, the resource's LoadNotifyList() must be empty; otherwise a destroyed component would stay registered and later NotifyLoad calls would reach freed memory.

For the file route I write a ring into a uniquely named file under the system temp directory, using std::filesystem and std::ofstream. The random hex suffix keeps parallel runs from colliding. Three checks follow. With the right password the component keeps the name and holds the ring. With a wrong password the load fails and GetPrivateKeyRingFileName returns an empty string. With Loading set to true, setting the name loads nothing yet, and calling Loaded() then reads the file. That models a component being restored from a stream, where the password handler may not be in place until reading ends. The test removes the temp file at the end. If an assertion aborts early the file may be left behind, but it is small and uniquely named.

Separately, the ring's key creation is becoming able to raise instead of quietly returning false when the owner asks for that. That change concerns CreateKeyEntry and is not something this test needs to drive. The test should pin down four things: reload on data change, unregistering on destruction, the exact error text for a failing resource, and the empty name plus the deferred load for the file route.